The command-line tool reports some errors wrongly. A clock write the Vexa refuses (result -110) is described with an English text that blends "cancelled by the user" with the refusal. When another program holds the serial port, the tool gives a generic error instead of saying the port is busy. It should name the refusal plainly for clock writes and say clearly, on stderr and in the JSON "error" object, that the port is in use.

Today CliResultText takes only the code, so kResultCancelled gets one English string that tries to cover two meanings: a user cancel, and, for a clock write, the Vexa's 74h refusal. ResultJson builds the JSON "text" from that same call, so documents inherit the muddle. ReportSettingsResult prints the catalogue failure line and then SettingsResultText, with no notion of a busy port. I'll give CliResultText and ResultJson a defaulted clock flag. That keeps every existing caller compiling and meaning the same, rather than adding a separate clock-only lookup. With clock set and code -110 it says the Vexa refused the date and time (status 74h). Otherwise -110 reads simply "cancelled by the user".

For the busy port I'll add PrintPortInUse. It prints "error N: " and then the catalogue's PortInUse text, filled with the native-separator device name of this run's port. The text is built before the line starts, since MessageText may throw. ReportSettingsResult gains a defaulted portInUse flag that routes to it, and ResultJson gets a fixed English "port is in use by another program" text. The download reporter's DownloadFailed should pass the flag through too. Tests should cover -110 with and without clock in both text and JSON. They should also check that a port-in-use failure prints the settings or clock failure line first and keeps the same exit status.